The tool dialogs and the stats window each build their top panel and "Fermer"/print buttons their own way, and the page-up/page-down handling is duplicated too. The same window chrome should come from one shared place, so every dialog looks and behaves alike and a fix lands in one spot.

Right now TBlocnotes pulls its top frame and its Imprimer/Fermer buttons from the ToolUi helpers under tools/ui. TStatsBase lives outside the tools area and hand-builds the same things: a StyledPanel QFrame, and a QPushButton with setAutoDefault(false). So there are two copies of one pattern, and the stats code can't reuse ToolUi without depending on the tools module. I'll put panel() and button() into a WindowParts unit under print/ui, which both sides can include, and point every caller at it. In TBlocnotes that is an include swap plus three call renames. The toolui include goes away here because nothing else in this file uses it. TCalendrier, TPlanning and TPLettre still use ToolUi::paint, enlarge and similar, so they keep that include.

TCalendrier and TPlanning also share page-key navigation. A pageStep(event) helper returning a signed step can replace the switch in TCalendrier and the key check in TPlanning. Escape in the calendar still has to call accept(). A test should check that object names such as Panel1, Button1 and SpeedButton9 survive, that buttons are not auto-default, and that PageDown/PageUp still step forward and back.